The picture choice dialog has no way to back out. Closing it with Escape or the window's close button still leaves whatever picture the player last stepped to, and the game then reloads that picture. Any way of closing other than OK should leave the game's current picture untouched.

Today the dialog says plainly that there is no cancel. Stepping through the ring changes the picture source, number and file index as it goes. PuzzleWindow::choosePicture returns nothing, so the Picture tool button always resets the game and then calls loadChosenPicture. A player who browses and then presses Escape still loses the picture they had. I could make every step of the browsing provisional and commit only on OK, but the stepping code already writes through take and position. So it is simpler to record the ring position in load() into an optional had_ and restore it in an override of done() when the result is not Accepted. Overriding done() covers Escape, the close button and reject() alike. had_ stays empty if loading never records it, and then nothing is restored.

Closing without OK then also has to skip the reload. runDialog returns whether exec() was accepted, TableServices::choosePicture becomes bool, and runToolButton breaks early on false. resetGame still runs first, which probably needs a look. The test services need a pictureChosen switch. A test should check that a cancelled choice neither reloads the picture nor changes the stored source.